When the decoder lane's filter has drifted off the tone, a character read only from the timing ticks can differ from the soft reading and still be accepted. Such characters should be treated as unreliable, so the lane does not commit a guessed beacon character.

Right now `Lane::evaluate` rejects or holds back the tick-based reading `found` in four cases: there is no soft result, the marks are sure but the soft text disagrees, or the marks are unsure or the phase jumped without a confident soft frame. When the marks look unsure but the soft frame is confident, nothing asks whether a single character's marks fell where the tone was lost. If `sureEnough` passes overall, a disagreeing character read off a stretch with no tone still counts as trusted, because it rests on the marks alone.

I'll check each of the `beaconLength` positions. For position p I take the span from `keyedStart` of that character's first mark to `keyedEnd` of its last mark, using the `boundary` entries at p and p+1 minus one. I ask `m_history.toneLost` about that span, and only when the soft and found characters differ there. A character both readings agree on stays fine even if the tone dropped. Any such guess joins the rejection condition. Tests should cover one disagreeing character inside a tone-lost span, which must be rejected, and the same disagreement with the tone present, which keeps the old behaviour.